Particle sprites reach the draw list only as copied quads, so a run cannot draw each sprite the way the sprite draws itself. I want the list to queue the particles' sprites directly. Then an effect update, which can delete particles, must not leave anything in an undrawn list that points at a deleted sprite.

Today the effect manager copies each particle's quad as last drawn into `sprite_quads_`. It queues those copies as runs in the draw list, and `Clear()` empties them only after the doomed instances are deleted. Sprite has a static `DrawStrip` that takes a texture, so a run could draw copied vertices without the sprite behind them. I want runs to hold the sprites themselves, so the quad-run type becomes a sprite-run type. `DrawStrip` then becomes a plain const member that binds the sprite's own `texture_` and still skips a texture with no picture. `RectSprite` can be `final`, and the `EffectDrawObjSprite` comment should stop talking about a held quad.

Holding pointers is a lifetime hazard. `Update()` erases ended instances and can delete particles while a list queued by `Draw()` is still waiting to be drawn. So the runs must be cleared at the top of `Update()`, before anything is freed. In `Clear()` the same reset must move ahead of deleting the doomed instances. The test should draw once and see one entry in the list. It should then update until all three particles are gone, and check the list is empty and that drawing it issues no draws. That relies on clearing the runs also dropping their list entry, which probably still needs a check in the run type.